Ten application-shell settings (CheckUpdatesAtStartup, softwareUpdateLastCheck, the preferences-window toolbar settings and the others) are reached by string name. The shell binds them at startup, and the last update-check time is read from Preferences by the literal key "Last_Update_Check". That leaves keys scattered and typos uncaught. Every stored setting should be reached through a typed accessor, with its key and default written once, so that settings are easier to add and to trust.

Right now BindProgramSettings in the shell opens with ten BindSharedSetting calls. Each one maps an element name such as "softwareUpdateLastCheck" or "winPrefsToolbarView" to a SharedGlobals variable. Until that binding runs, the settings module keeps a private fallback struct. The LastUpdateCheck service calls Preferences::GetDouble with a literal key and a default of 0. So the shell names storage keys itself, and the tests have to go through SharedSettingText or bind a local double just to see a value. I'm moving these ten settings into modGlobals as ordinary typed externs, such as bool CheckUpdatesAtStartup, double softwareUpdateLastCheck and int32_t winPrefsToolbarView. They join the row table that LoadProgramSettings and SaveProgramSettings both walk, and the bind calls and fallback go away. The update time becomes Preferences::LastUpdateCheck(), with its key kept in the Preferences key table. I'm choosing this over keeping the binding hook with better validation because the hook is the very thing that spreads key names around.

The rest of the shell, anything that used SharedGlobals, will probably need to point at modGlobals, and I still need to check that. Element names must stay byte-identical so existing files keep loading. The tests should cover several things. First-run defaults: "Not checked." plus the three flags that default to true. A round trip of softwareUpdateLastCheck: 3000000000.27 reloads as 3000000000.3. The golden-file bytes must stay the same. A file saved by an earlier version must fill the typed variables and save the same elements back.